The FBX test-text helpers can only write a cluster whose "Transform" is fixed to the identity, and they cannot write a bind pose at all. That means the tests cannot cover meshes that were bound away from the origin, clusters that leave out their matrices, or skins whose bind matrices live in a BindPose. The helpers need to produce all of these, so the loader's choice of where bind matrices come from can be tested.

Today Cluster always emits "Transform" as the identity next to the given TransformLink. In FBX, Transform is the mesh's global matrix relative to the bone, so an identity there says the mesh coincides with the bone. That is wrong for a mesh bound at the origin, where Transform should be the inverse of the link matrix. I'll keep the existing signature but document it as that origin case, and compute the inverse with fbx::AMatrix. That pulls the fbx math header into the implementation file. I'll add an overload that takes both matrices as the file stores them and omits either one when it is empty, so tests can exercise the fallbacks.

For bind poses I'll add BindPose, which takes a list of node id and 16-number global matrix pairs. That needs <utility> for std::pair. Tests should pin down a few things: bind matrices come from the cluster first, then the bind pose, then the rest pose. A Transform printed to six digits should still leave the inverse bind matrix bit-for-bit equal to the inverse link. And a mesh bound 0.01 away from the origin should not be treated as being at the origin.